The status bar panels in the main window do not sit where the design puts them. They should start at x = 0 and be 200, 250, 400 and 50 pixels wide, with the last one reaching to the window's right edge. Today the status bar lays them out itself and adds its own spacing and margins, so each panel drifts a little from that grid. This matters because the skinned windows are meant to keep the design's geometry in every state. Any offset shows up in screenshots and in geometry checks of the main window. The panels should land exactly on the grid at any window width.

In `createComponents`, each of the four `StatusPanels` is added to the `QStatusBar` through `addWidget`. The first three get fixed widths of 200, 250 and 400. The last gets a minimum width of 50 and a stretch of 1, so it fills whatever space is left. The widths are right, but `QStatusBar` places its widgets in an internal layout that adds margins and spacing between them. Each panel's left edge therefore ends up somewhat past the running sum of the widths before it. The skin checks expect the design's coordinates exactly, so the layout itself is what moves the panels off the grid.

Adjusting the status bar's layout margins or spacing seems fragile to me. That layout is internal to `QStatusBar`, and a style sheet can affect it again. I'd rather keep the panels as plain children of `StatusBar` and not add them to its layout at all. Then I place them myself in `layoutComponents`, which already sets `StatusBar`'s geometry on every resize at height 19. Each panel goes at the running left offset with its design width. The last one gets the larger of its 50 and `width() - left`, so on a narrow window it still keeps at least its design width rather than shrinking below it. `left` advances by the design widths, not the actual ones, although nothing follows the last panel anyway. I need `<algorithm>` for `std::max`, and the widths move into a `std::array` in `layoutComponents`. I should check that `<array>` is already included somewhere. The comment in `createComponents` should say why the panels stay out of the bar's layout.

A test should show the main window at 1366 × 740 and check each panel's geometry. The panels should start at 0, 200, 450 and 850, all 19 high. The last should end exactly at the window's right edge. This should hold in every window state, with the skin applied.